The warm-cache redraw benchmark for the western Europe view draws into a framebuffer it builds itself with raw GL calls. It pairs that with a plain render target and checks the frame with glReadPixels. So neither the draw timing nor the "sea and land are visible" check goes through the offscreen path the renderer really uses for snapshots. I want the benchmark to draw into and read back through the renderer's own offscreen snapshot target. The clear baseline must hit the same framebuffer. The header should say plainly what is and isn't timed, including that labels are excluded.

Right now the benchmark has its own OffscreenFramebuffer class. It creates an RGBA texture and a packed depth-stencil renderbuffer, attaches both, and checks completeness with glCheckFramebufferStatus. It also sets the viewport through the GLState cache. Separately it makes a plain RenderTarget of the same size and scale, and the EntityRenderer draws against that. The pixel check calls glReadPixels in RGBA order and compares channels against the ARGB water and land colours. So the framebuffer being drawn into is a side effect of whatever was last bound, not something the target owns. That is a different arrangement from the renderer's offscreen snapshot path. A number from this setup says little about that path, and a passing colour check proves nothing about it either.

The renderer already has an offscreen render target, FBORenderTarget, built over a TextureState. I'll use that instead of keeping a parallel hand-written framebuffer. I'll make a small helper that generates an RGBA texture of the view's size, wraps it in a TextureState, and returns an FBORenderTarget at kScale. The texture is bound with raw glBindTexture, so afterwards I reset the current GLState so its cache doesn't believe a stale binding. My guess is that UsingRef is what creates and attaches the framebuffer, and that a false result means it couldn't be completed. I'll treat it as the completeness check and keep the existing error message. That reference has to be released with UsingUnref at the end, before the main loop drains, so the GL objects go away while the context is still alive.

The pixel check should go through the target's SnapshotToMemory rather than glReadPixels, so it exercises the real read-back. That changes the channel order. The snapshot gives B, G, R, A. ShareOfColour therefore has to take channel c from the ARGB word at shift 8 * c, not 16 - 8 * c, and the parameter should be named for BGRA so the order is obvious. This is the easiest thing to get silently wrong. With red and blue swapped, the water and land colours would both probably fall under the 0.05 threshold and the benchmark would refuse to run. Worse, for some colours a swap could still match by accident, so the order needs to be right by construction.

The clear baseline is the other trap. The draw path binds the target's framebuffer when it renders. The baseline only clears and finishes, so it would clear whatever framebuffer happens to be bound. To compare like with like, the baseline lambda should bind target->framebuffer() through the GLState cache before ClearColor and Clear. The cull-none and depth-test-off settings stay on the target as they are now.

The header comment also drifted. Building is meant to mirror how the base map's provider builds the tiles' groups, with upload inside it. Drawing goes through the map's bins into the offscreen target. The labels' renderer isn't part of the frame, and I want that stated so nobody reads the draw ratio as including labels. I need the new includes for fbo_render_target.h and texture_state.h.

To verify, the benchmark should still exit non-zero on an incomplete target. It should still reject a frame where water or land covers less than 5 percent, now judged in BGRA order from the snapshot. It should report no GL error after drawing. A quick sanity check is worth doing: temporarily using the old channel shifts should make the colour check fail, which confirms the snapshot really is BGRA on this platform.